The Debug log of HTTP requests still lets some known credentials through. The outside services' usernames are never masked by value. Neither is the base64 "user:password" that their Authorization header carries. A password holding "&" or "=" is cut apart in a logged form body, so part of it shows. Every request also rebuilds the full mask of all stored secrets. A hostile reply with thousands of texts under secret names inflates the mask without limit. Postal codes under "pin" mask ordinary numbers. I want these cases masked, or left alone where masking is wrong, at a bounded cost.

Today `requestSecrets` gathers everything for each request. That covers the access and OTP tokens, the kept password, `SECRET_KEY`, `CRM_PASSWORD`, `STORE_LOCATOR_PASSWORD` and the secrets sent in the request's own params and query. A fresh `SecretValueMask` is built from them every time. That constructor expands every secret into every percent-encoded and multiply JSON-escaped form. `handleReply` does it again, adding the reply's named texts. So every logged request pays for expanding all stored secrets, although they rarely change. The CRM and store-locator usernames are missing from the list, and so is the base64 of each "user:password" that the Authorization header sends. Stored secrets of any non-empty length are masked, even a one- or two-letter one that would cut ordinary words.

I plan to split the stored part out into its own type. It takes a snapshot of the eight texts, usernames included. From that snapshot it produces forms: the stored forms of each secret, skipping those under `kShortestSecret`, and the forms of `basicCredentials(user, password)` for each service that has a password. The mask of these forms is cached in a process-wide cache guarded by a mutex. The key is the texts themselves, not some setter-driven invalidation, because another process can rewrite the settings file and bring in a new token with no setter here being called. I build the mask outside the lock so other requests' Debug lines don't wait on it. The cache object is deliberately never destroyed, since late replies may log during exit. Each request then gets a small mask of its own sent secrets layered over the shared one through `SecretValueMask::ofForms(forms, underneath)`. Sent secrets equal to a stored text are skipped, because the layer beneath already holds them.

The form-body logger has a real gap. `loggableForm` splits on "&" and then on "=" before any value masking. So a password "ab&cd" becomes "password=ab" masked by name, plus a stray "cd" piece that nothing recognizes. The later `maskIn` can't find the whole secret any more. I'll pass the mask in and use its `split` and `find`, which ignore separators inside a known secret's place. The secret then stays in one piece and gets masked whole. `maskJsonText`, `maskJson` and `maskForm` take the mask too, so known secrets are masked while the structure is still at hand, member names included. An extra `maskIn` pass over the finished line is then no longer needed.

For reply texts I'll bound what one reply can add. The limit is at most 16 distinct texts and 64 KiB of generated forms. After that the rest stays masked by name only. Each text is expanded with `echoFormsOf` only: as given and JSON-escaped once. A reply's own text has no reason to appear percent-encoded in its own log lines. The existing test therefore stops expecting the fresh token's percent-encoded forms to be masked. I also pass "pin" to `namedSecrets` so that a postal code under that name doesn't mask every matching number in the log.

Several edge cases need care. An empty service password adds no Basic form. A username alone is not masked by value; it is masked only inside the Basic form of its service's credentials. Duplicate reply texts are counted once. An oversized text is skipped without stopping the loop, while exceeding the byte budget stops it. The URL line in `doGetSOAPResponse` now calls `Log::debug` directly with the mask given to `maskForm`. I still need to check that the local `debug` helper isn't relied on there for anything else.

Tests should pin down several things. A CRM username and the base64 credentials must not appear in any Debug line. A password containing "&" or "=" in a form body must be masked whole. Changing the stored token between requests must take effect despite the cache. A reply with many secret-named texts must be bounded. A "pin" value must stay readable. Flags under secret names must stay unmasked by value, as the existing test already expects.